Our message box helper mixes two jobs. Production code uses it to show questions and notices, but it also carries test-only hooks: a queued "next answer" and a log of shown texts that tests read back. That test plumbing has no place in the shipped class, and it gets in the way whenever a test installs its own presenter. I want tests to script answers and check shown messages through a recorder that belongs to the test support code. The export menu test should read the same as before: same texts, same answers, same files written or left alone.

Right now the export test scripts the dialogs by calling static methods on MessageBoxes. It queues MessageAnswer::No or Yes with SetNextAnswer before the overwrite question. It checks what was shown with TakeShownTexts: the "1 Eintrag nach … exportiert." notice, then the "gibt es schon. Ersetzen?" question. Before the cancelled-dialog case it calls TakeShownTexts to drain the log, so the later emptiness check only sees what the cancelled export showed. All of that depends on MessageBoxes itself keeping answer and text state.

I am moving that state into a recording presenter in the test support code, reached through test::Messages(). MessageBoxes should then only forward to whatever presenter is installed. In this file the rewrite is one-for-one. Every SetNextAnswer and TakeShownTexts call goes through test::Messages(), and the draining call before the cancelled-dialog case stays, so the log is still clear at that point. The expected strings, the SaveFileDialogs scripting, and the checks on file bytes and child counts all stay as they are. I prefer this to keeping the static shims as forwarders, because that would leave the test hooks hanging off the shipped API.

The other test files need the same rewrite. One case there needs care. The saving-edits test installs its own AnsweringPresenter. That presenter takes the place of the recorder, so the recorder never sees those texts. The presenter therefore has to record what it was asked itself, and the assertions should read from it. Afterwards, calling test::Messages() again probably puts the recorder back, instead of resetting the presenter to nullptr. The setup dialog test also includes message_boxes.h, and that include has to point at the header's new location. For this file, the test must still pin down three things: "Nein" leaves the existing file byte-identical, "Ja" replaces it with two entries, and a cancelled save dialog shows no message at all.